The engine offers no MultiPV option, so a GUI cannot ask it for several best lines at once. Analysis tools expect to set MultiPV and then see, on every iteration, the k best lines together, ranked from best first. One line should remain the default.

The options table lists each UCI option with its type, a default producer, bounds and a setter. UCI_Elo, for instance, is a spin whose setter stores into the UciState. MultiPV fits this pattern. It is a spin with default "1" and range 1 to 64, and it gets a set_option_multipv setter declared next to set_option_elo. That setter casts the double to int and keeps it in uci.multipv. uci_go then copies the value into SearchRequest::multipv, which defaults to 1, so single-line output stays what it was. I store the value and pass it on at go time rather than touching the search from the setter, the same way elo is handled.

A GUI can ask for more lines than the root has legal moves, and the request must then be capped at the number of moves. This should hold with searchmoves and in analysis too. The test should check that every iteration prints k distinct, legal, ranked lines sorted by score, and that the first line's move is the bestmove.